Computers can already receive power actions from one another over the peer link, but nothing lets a computer refuse them. The owner of each machine needs a setting, off by default, that says whether other computers may switch this one off. It must also stay with the machine. With settings synchronization on, whatever one computer turns on should not spread to the rest, and a computer receiving settings should keep its own choice. Today the only per-computer exception in synchronization is the credentials, and even those are taken whenever they are sent.

Today the settings keep one table of keys in JSON order, and each entry carries a Secret and a Credential mark. SaveSharedToJSON writes every key, except that credentials are written only when m_SyncCredentials is on. On the receiving side, KeepOwnCredentials returns at once if the received values have m_SyncCredentials set. Otherwise it copies the own log-in name, hash, salt and SMTP account over the received ones. So there are two states: credentials travel, or they stay home. No field can be marked as never travelling at all.

The new bool, m_AllowRemoteActions, defaults to false and sits after m_AllowUserCancelShutdown, with the key "allow.remote.actions". It does not fit either existing state. If I made it a Credential, it would travel whenever credentials are synced, which is exactly wrong. Then one machine could grant every other machine permission to be switched off. Special-casing it by name in both functions would also work, but the table already drives everything, so I am adding a third mark, Local, to TSettingsKey. SaveSharedToJSON skips Local keys unconditionally. The receive function has to change shape, because its early return on m_SyncCredentials would also skip the Local restore. I am dropping the early return. The function becomes a per-key rule: restore own if the key is Local, or if it is a Credential and credentials were not sent. Since it now covers more than credentials, I am renaming it KeepOwnValues and updating the one caller I know of, ApplyReceivedSettings, plus the header comments.

Local fields still need to be stored. The plain SaveToJSON keeps writing every key, so the local configuration persists the choice, and LoadFromJSON reads it back as usual. The settings page has to expose it as well. AddScriptData emits allowRemoteActions, and SaveSettings reads it with flag(). The script and labels on the page probably also need a checkbox; I still need to check where those live.

There are a few edge cases. A sender running older code will not include the key at all. The loader probably leaves the default false, and KeepOwnValues then puts the own value back anyway, so the result does not depend on it. A sender that did include the key is also overridden. When credentials are sent, everything except the Local field should match the sender exactly. The equality operator is defaulted, so a whole-struct comparison catches any stray copy.

In the settings tests, the ordered key list gains "allow.remote.actions" and ChangedValues sets the flag true, so the round-trip tests cover the new field. The defaults test expects false. The shared-form test should check that the key is absent whether or not credentials are shared, while credentials stay present only when shared; I am renaming that test to say so. The received-settings test moves to KeepOwnValues. It should check that a received true becomes false when the own value is false. It should also check the reverse: with own true and received false, the result is true. And with credentials sent, the result should equal ChangedValues with only the flag taken from own.

The action-request path is new alongside this, so the envelope tests should cover its kinds too. A shared array of all kinds, including pmActionRequest and pmActionAnswer, feeds the seal/open loop. Another check should show that a message sealed as one kind is refused as "Not authentic" when opened as any other kind. The answer-binding test should run for the sync, check and action request/answer pairs. For each pair it should check refusal with the wrong request or none, one success, and "Replayed" on a second open.